A schema's levelType on a level, and type="TimeDimension" on a dimension, reach the built cube's hierarchies only partly or not at all. Time functions need to know which dimensions are time dimensions and what each level counts (years, quarters, months and so on). Ordinary levels should be marked regular.

The schema reader now accepts time level types and metadata-only elements, and Level is gaining a type() that defaults to regular, which CubeBuilder sets as a friend. The hierarchy tests should pin down that this reaches the built cube. In the tiny sales fixture, [Time] should report dimension().is_time(). Its three levels should come back, in order, as years, quarters and months. [Store] should not be a time dimension, and its second level should stay kRegular. That guards against a builder that tags every level, or only the first.

I am adding this as a new test in the hierarchy test file and not folding it into the default-members test, because the two cover separate concerns. The test asserts the level count with ASSERT_EQ before indexing into levels(), so an unexpected shape fails cleanly. This relies on TinySalesCube declaring levelType on its Time levels and marking Time as a TimeDimension. That fixture probably needs updating alongside this, and I still need to check it.